When a grading (sieve) chart is drawn with only one measured point or none, the code still builds a spline or polygon curve from it. The spline then reports a failed check on the error output. Fewer than two points should just draw no curve, with no report. The measured points themselves should still be marked.

DrawSieblinie collects the measured points into a CPunktListe of chart positions. It picks m_Spline or m_Polygon depending on `smooth`, calls Create(20, positions), and draws the resulting curve points. Nothing stops that when the list has zero or one entry. The spline then hits its internal check and reports it, even though an empty or single-point passing list is legitimate input. The fix is to skip building and drawing the curve unless positions.GetAnz() is at least 2. I am not changing CKurve to tolerate short input, because a caller asking for a curve from one point probably is a mistake worth reporting elsewhere. Marking the points with the solid brush afterwards stays outside the guard, so a single point still appears as a marker.

DrawCurves in the diagram base has the same pattern for the target curves and needs the same guard before Create. It already has a later skip for curve output with fewer than two points, but that comes after Create. A test should install a check handler that counts reports and draw a record with passing "" and "40.0", plus a one-point target curve. It should expect no target colour drawn and zero reports on both the normal chart and the ballast chart.